The event hub and the map server's setup need tidying. In the hub, a local name inside the text-gathering routine shadows the hub's own start method. The feed loop also holds every ended stream's entry alive through a whole round only to count leavers. Server setup should build its parts in one visible order. Behaviour must not change: heartbeats, round limits and leave counts stay exactly as they are.

In next_text the local that records where this call's text begins is called start, which is also the name of the hub's start method that serve calls, so it shadows a member. I will rename it to first. Only the name changes. The heartbeat test (the clock text is trimmed unless heartbeat is set and nothing else was written) and the text_per_round comparison keep their exact conditions. In feed, ended streams are copied into a vector of shared_ptr that lives past the unlock. Its only use is its size, which drives the matching number of flight_.leave_stream calls. A plain count does the same job and drops those entries as soon as entries_ is replaced with live. That release now happens while the lock is held rather than after the round, so I still need to check that destroying an entry or its sink never calls back into the hub (for example through wake) and tries to take the lock again.

In the server, server_parts loses its constructor. map_server fills the settings, leaflet and host names first, then emplaces the hub and server as optionals, with route capturing the parts by reference. The hub still comes before the server, and every use goes through the optional. A test should end several streams in one round and check that leave_stream runs once per stream. It should also check that a heartbeat-only round still emits the clock text.